When the worker is stopped while the backend is holding the startup report for a newly started session, the end of Run waits for that report to return instead of for the shutdown grace alone. A backend that never answers can therefore keep the worker from ever stopping. A stop should end Run within the configured loop shutdown grace even when the polling thread is stuck in that report. The report should be given up, and its failure logged with the session and command. A regression test should cover this.

Today the Runtime destructor starts counting LoopShutdownGrace only once it runs. It computes a deadline from now and waits on sessionLoops_ until then, and only after that does it cancel loopsCtx_. The startup report with the user event is made under loopsCtx_, the context of the runtime's own work, and a stop of Run does not cancel that context. So if the polling thread is inside ReportWithEvent when the stop arrives, pollPass does not return and the grace clock has not started. Nothing ever cancels loopsCtx_, and the stop hangs for as long as the backend holds the report.

I plan to start the grace when the stop arrives rather than after the request returns. The shutdown grace becomes a shared object built in the constructor from the abandon function of loopsCtx_ and options_.LoopShutdownGrace. Its begin() is idempotent and arms the deadline. Once the grace expires it probably calls abandonLoops itself, which cancels loopsCtx_ and releases the held report with "context canceled". Run registers an AfterDone on its ctx that calls begin(), and it also calls begin() directly when the poll loop exits, then stops the registration. The destructor calls begin() and waits until the shared deadline(), so the whole shutdown has one clock. loopsCancel_ remains a ScopedCancel around the same cancel function. The tuple include is no longer needed. I chose this over cancelling loopsCtx_ at once on stop because sessions still need that context during the grace to finish cleanly.

The test uses a harness with a 200ms grace and queues a start command. It scripts ReportWithEvent to block on a gate and calls Stop on a separate thread. With a 30-second safety bound, it asserts that Stop returns, that the result is ErrCanceled, that exactly one ReportWithEvent call was made, and that the log holds "quorbel-worker: startup report with user event failed session=s1 command=c1: context canceled".